When the vendor's configuration document cannot be read, the finder refuses to start up. This happens even when the user has supplied an app key and secret of their own, for example through the environment. Start-up should be able to fall back on those credentials and carry on with the built-in names and categories. It should also be able to run again, as after the user saves their own account, without keeping the earlier document's nick, conditions or commission bounds. Otherwise stale values leak into later searches.

Today LoadConfiguration fetches the document with XMLData1.LoadApi and returns false as soon as that fails. Only when it succeeds does it read the nick into DefaultNick_, set KeItemCond.nick and call InitRecords. Nothing is reset first. So the records, Cats_, DefaultNick_ and the configured item condition all keep whatever an earlier run left behind. A second StartUp after the document disappears would therefore still carry the old nick "docnick" and the document's s_rate bound into the next search.

I'll make LoadConfiguration clear every record and the configured condition, reset the credentials and the loaded/started flags, and restore the built-in default nick before doing anything else. It then reads the user's credentials when UseOwnCredentials is set. The document is still read, because it names the parameters and elements. The key, secret and nick are then chosen from environment, own, document and the default, with the user's UTF-8 nick converted to GBK. Besides a problem with the user's own credentials, only when no source yields a key does start-up stop. I'd rather track started_up_ separately than overload ConfigLoaded, because the CLI's unknown-category check and the explain path need to tell "started with own keys, no document" apart from "failed". That means the CLI callers move to a shared start-up helper that can also report a usage problem with the user's credentials.

The test should run start-up once against a document that carries a nick and an s_rate. It then swaps the document for a 404, sets VENDRIX_APP_KEY and VENDRIX_APP_SECRET, and starts up again. After that, StartUp should return true, ConfigLoaded should be false, the key source should be the environment, and DefaultNick should be the built-in one. The next items.get call should be signed with "ownkey", carry the default nick, and have no start_commissionRate.